Three NetServer methods, MarkLoggedIn, IsLoggedIn and PendingBytes, each run the same scan to find a client's open connection. A client is open when it is not removed and has the matching clientId. If the meaning of "open connection" changes, all three copies have to be edited alike, and they can drift apart. The lookup should live in one place. What each method returns or does, including for unknown or removed clients, must not change.

Today MarkLoggedIn walks clients_ and sets loggedIn on every entry whose removed flag is false and whose clientId matches, then calls ShareQueueBudget. IsLoggedIn returns the first such entry's loggedIn, or false if there is none. PendingBytes returns that entry's pending.Size(), or 0. I plan a private const helper, FindLive, that returns a pointer to the first live match or null, declared in the header with a short comment. I also considered a non-const overload for MarkLoggedIn. Instead it will const_cast the result, since clients_ is owned non-const and this stays a single lookup.

One subtle point: MarkLoggedIn used to mark every live match, and now it marks only the first. That is the same only if a clientId is never shared by two live connections. I expect that holds but still need to confirm it. ShareQueueBudget must still run even when no client is found. Tests should pin down the unknown-id and removed-client cases: IsLoggedIn false, PendingBytes 0, and MarkLoggedIn doing nothing to any client.